Command-line commands that change a database do not handle shared databases, the ones several programs may write at once. Opening such a database for writing is refused as read-only, because the program never holds a shared file. Even if that refusal were lifted, a command that just saved could write over work another writer had saved in the meantime. Commands should be able to change a shared database the way the window does: take the write lock, make the change, save, then let go. Another writer's saved work must not be lost, and a lock that stays taken must give a clear error.

Today `TCliContext::Open(TOpenFor::Writing)` refuses any database whose `ReadOnly` flag is set. It throws `spwdaccessdenied` when the user may change nothing, and `scli_dbreadonly` in every other case. A shared database (`ConcurrentWrite`) is never held open, so it probably always reads as read-only and lands in the second refusal. `Save()` always calls `SaveDatabase` directly, with nothing that takes the shared lock or keeps another writer out during the write.

The session layer already has a write bracket that the window uses around changes to a shared database. I'll have the context take a `TWriteBracket` on the base whenever it opens for writing, and have `Save()` save through it when it is present. I could call `AcquireLock`/`ReleaseLock` myself, as the folder probe does with `kWriteLockSeconds`. That would copy, and probably get wrong, what the bracket already does about taking the lock and picking up the other writer's saved state, so I'd rather reuse it. The rights check stays first, so a user without rights still gets access denied. The read-only refusal now applies only when the database is not shared, and the bracket decides for a shared one. For a non-shared writable file the bracket is taken too, so both kinds of database save the same way. If another writer keeps the lock, the bracket's constructor throws, and that error becomes the command's refusal.

The bracket refers to the base, so it must never outlive it. I'll declare `bracket_` after `base_` so it is destroyed first, and also reset it explicitly in the destructor. `Open`, `OpenForListing` and `Create` all replace `base_`, so each of them drops any existing bracket before doing so. `Save()` keeps the plain `SaveDatabase` path for listing and created databases, where there is no bracket. The header comments for `Open`, `Save` and the class should say that a database opened for writing is held in its bracket until the context ends. The commands themselves should need no change, because they already go through `context.Save()`.

Tests should cover five cases. A write command on a shared database succeeds. A change another writer saved before the command's save is still there afterwards. When the lock is held elsewhere the command fails and leaves the file untouched. A plain read-only database still gives `scli_dbreadonly`. A user without modify rights still gets access denied. The context should also tear down cleanly when reopened or destroyed while holding a bracket.